Several test files don't match the project's formatter style. Long expectations sit on one line, and split string literals are glued onto a single line. Other files have misaligned comments or initializer columns. The tests should be reformatted to the standard style, with no behaviour change, so formatting checks pass and future diffs stay clean.

In the LineWriting test, the two EncodeLines expectations keep their byte strings as adjacent literals on one long line. The UTF-8 one has "...\xC3\x9F" followed by "e\n...", and the single-byte one has "Gr\xFC\xDF" followed by "e\n\n\n". The split is deliberate: it stops the hex escape from swallowing the following 'e'. The formatter, though, wants the call wrapped after the first argument, with each literal piece on its own aligned line. So I'll break them that way and keep the pieces separate, because merging them would change the bytes the test compares against.

The same pass touches the other test files: one long initializer list gets split one entry per line, string concatenations get rewrapped, and trailing comments and aligned columns get realigned. None of this changes what is asserted. The only thing to verify is that every split literal still concatenates to the same bytes, especially wherever a hex escape comes right before a hex-looking letter. The existing tests then stand as the check.